When hecat exports a PO file, the commit it records comes from whatever git finds in the current working directory. It should come from the checkout whose tables hecat actually serves. Run from elsewhere, or under a shell that has GIT_DIR or GIT_WORK_TREE set, the PO header can name the wrong commit or "unknown". Translators and tooling rely on that commit to know which sources a PO file matches. The recorded commit should be the same wherever hecat is run and whatever git variables the environment carries.

Today export_rows passes head_commit(".") to po_export, so the folder is just the working directory. The git helper in this file spawns git through posix_spawnp with the caller's whole environ. Two things go wrong. The folder is the user's, not the checkout hecat was built from. And any GIT_* variable in the environment (GIT_DIR, GIT_WORK_TREE and the like) overrides the folder that git is pointed at, so even the right folder could answer for another repository.

I'll expose a checkout_folder() in the header that returns HE_CHECKOUT_FOLDER, a value fixed at build time. The build probably needs to define it, and I still need to check the build files for that. export_rows then asks head_commit(checkout_folder()). I could make the folder a command-line option instead, but the tables come from this build, so the build knows the answer. In git I'll build a fresh environment that copies every entry except those starting with "GIT_", and pass it to posix_spawnp in place of environ. Dropping the whole prefix is cruder than naming GIT_DIR alone, but any of those variables can redirect which repository git reads, and git needs none of them here. PATH stays in, though posix_spawnp looks git up through hecat's own PATH, not the environment it passes.

A test should run the PO export from an unrelated directory with GIT_DIR set to some other repository. It should check that the recorded commit is still the checkout's HEAD. With git missing, or no repository at the built-in folder, the result should still be "unknown".